When a method call enters a shared form, the object slot is not in place the moment the frame is set up. The frame-entry step first fills that slot with none, and only afterwards does the method path overwrite it with the object. The same cell is written twice, and frame setup is spread over two places. I want entering a frame to set every cell to its final value in one step: the /local flag, the locals, the object cell of a shared form, and the loop counters. That keeps the frame layout in one place and easier to trust.

Today ENTER pushes the caller's frame and switches to the callee. When the callee has more slots than arguments, it writes false into the /local flag cell (only if frame differs from argc) and none into every cell from there up to slots. The method handler then writes base[callee->self_slot] = self as a separate step. So the object slot briefly holds none, and it depends on self_slot indexing a cell that ENTER already cleared. I would rather ENTER take the value of the first cell after the frame as a parameter. It then fills the flag, sets none up to callee->frame, puts that value at the next cell if it is below slots, and sets none for the rest. The plain call path passes none_value. The method path passes self for shared forms and none_value otherwise. The separate store goes away.

This only works if a shared form's self_slot is exactly callee->frame. In compile_in_place, self_slot comes from f.slots++ right after shape_of. I need to confirm that f.slots equals the frame size at that point, meaning no loop counter slot is reserved earlier. I'll note that position in a comment there. If it ever differs, the object would land in the wrong cell, so a debug assertion that self_slot == frame is worth considering. For a non-shared form whose slots exceed its frame, the first post-frame cell is a loop counter, and passing none keeps the old behaviour.

Tests should cover a method on a shared form with and without /local, and one with a loop inside the body. Each should check that the object is read correctly and that loop counters start as none. A collection triggered mid-run should also see only valid cells below the top, because mark_run_values reads them all.